A time-dependent run accepts a `timei` file whose data the flow will never follow. Water levels are ignored when the surface cannot move, and the openings' D records are ignored on the depth-averaged flow, so the run silently ignores its inputs. Startup should refuse such a file with a clear message and exit code 1.

Today `startupSequence` calls `ReadTimes` in a transient run and stops only on a read error. Nothing compares the series with the flow settings. Levels from I and J records therefore do nothing when the surface is fixed: F 36 4 to 6, F 36 3 on the depth-averaged flow, F 36 0 with K 1's second value at 0, or any mode other than F 36 1 under a closed conduit. D records are likewise unused when the depth-averaged flow takes its boundaries from the I and J discharges. I am declaring `checkTimeSeries` here and calling it right after a successful `ReadTimes`. I keep it separate because `ReadTimes` only reads and returns a code, while this check needs `Flag2Dim`, the run letters and the surface flags. It fails through `failf` with code 1, which probably writes to `boogie`. Depth-averaged counts when either `Flag2Dim` is 1 or a D letter runs. Tests should cover levels with F 36 4, F 36 3 with a D letter, F 36 0 with a zero cadence, and D records under `Flag2Dim`. Each should exit 1 with its message, and the accepted combinations should still start.